Reading a CSV for an item import is slower than it needs to be, and most of its time goes into small fixed costs that every field and row pays. The import dry run should get faster, with the same decoded text and the same rows as today.

In ParseState, decode sends each field to Cp1252 when the encoding is Windows1252. Every other field goes through utf8: resetState, decode, then a check of hasError. That is a fair amount of work per field, and most fields are plain ASCII. An ASCII byte string reads the same in UTF-8 and in Windows-1252, and it can never be invalid UTF-8. So after the Windows1252 branch I check whether every byte is below 0x80, and if so I return QString::fromLatin1 and skip the decoder and its error check. The Windows1252 path stays as it is. A field with one high byte still takes the full UTF-8 route, including its error handling. An empty field passes the check and comes back as an empty string. I prefer this to tuning the decoder, because the check is cheap and says nothing about the encoding itself.

In onRowEnd, each new CsvRow now reserves fields for table.header.size(), which saves the regrowth steps on most rows. A test should check that ASCII, multi-byte UTF-8, invalid UTF-8 and Windows-1252 fields decode exactly as they do now. The benchmark's separate timing of reading the CSV alone will show whether this helps.